The clickable pictures in the image toolbar can only be used with the mouse. Tab never lands on them, and a keyboard user has no way to run one. They should be reachable with Tab, show clearly when they have the keyboard, and run on Space or Enter exactly as a click does. A mouse click should still not move focus onto them. This fits the keyboard access being added to the rest of the UI kit.

Today ImageToolbar::Init gives each picture mouse tracking and installs the shared event filter, and the filter only reacts to mouse events. A QLabel has no focus by default, so Tab skips the pictures and they never see key events. I'll set Qt::TabFocus so Tab reaches a picture but a click doesn't focus it. I'll attach a KeyboardReach::FocusFrame, the same helper the other kit controls use, and only when KeyboardReach::FocusFrameOf finds none, so that calling Init twice doesn't stack frames.

I'll handle the keys in the existing filter and reuse KeyboardReach::RunsControl to decide which keys count, which keeps Space and Enter consistent across the kit. I have to catch ShortcutOverride as well as KeyPress and accept it. Otherwise Enter may go to a shortcut before the picture sees it. On KeyPress I'll ignore auto-repeat and disabled pictures, then call m_onClick, matching the click path.

A test should check four things. Tab focuses a picture and a click doesn't. Space and Enter run the handler once, even when the key is held. A disabled picture does nothing. Other keys pass through.